The test harness can only run the program built beside the tests. We want to point the same checks at another build of it, or run it under an emulator such as qemu with CPU options, so that cross-built or older-CPU binaries get exercised without changing the tests.

Today run_program always puts QUELMAR_DEMO_PATH first in argv and appends run.arguments, so the tests only ever start the local build. I'll read two variables from the tests' own environment. QUELMAR_TEST_PROGRAM replaces the built path when it is set and non-empty; an empty value falls back to the built one. QUELMAR_TEST_LAUNCHER is split on whitespace into words that go before the program, and its first word must be a full path, such as an emulator and its options. A plain whitespace split is simpler than shell-style quoting, but a launcher path or option containing spaces can't be expressed. I'll document both variables at the run_program declaration and note that neither is passed on to the program.

There is a second problem. Before fork, anything buffered in the tests' own stdio streams would be written out again by the child, so I'll call fflush(nullptr) first. A test should pin down that argv gets the launcher words, then the program, then the run's arguments, and that an empty QUELMAR_TEST_PROGRAM still uses the built path.